Lookups against the PostgreSQL server pay for JIT compilation and parallel-worker startup. Both cost more than a first screen of results and make lookups feel slow. Connections the app opens to the server should run with JIT off and no parallel workers per gather. Existing connect options such as the timeout, application name and service must be kept.

Today StoreConfig::Server::connectOptions() builds a semicolon-separated option string. It holds connect_timeout=5 and application_name=zendrik, and service=office when the config names a service. The tests compare that string exactly. Nothing in it tells the server how to plan queries, so every lookup session inherits the server defaults. Those defaults may allow JIT and parallel gathers, and on small lookups that overhead is probably what slows the first screen. I want to add an options= entry at the end carrying the libpq session settings for jit and max_parallel_workers_per_gather. Setting them per connection string avoids extra SET round-trips after open. It also applies them to every connection built from StoreConfig.

The existing exact-match expectations break, so I'm loosening them to startsWith checks. Each one pins the existing prefix, with the service case still ending in its own separator, and leaves the exact encoding of the options value to a server-side test. That test opens a real Connection and runs "show jit" and "show max_parallel_workers_per_gather", expecting off and 0. It catches the case where the driver splits or mangles the value, because the options reach the server only if the driver passes them on whole. I still need to check how the option value is quoted so that its spaces survive the driver's parsing.